Every piece of the Word object model that touches a document's per-file state (name, full path, saved flag, closed flag, owning application, owner, window visibility, hidden-text setting) reads and writes the raw state fields directly. Document, Documents/Application, Range/Font and the picture-field code all poke at them, so rules such as "an edit makes the document unsaved" or "a new path also sets the name" are repeated by hand. I want that state to be reachable only through a narrow interface, with behaviour unchanged, so those rules live in one place and later changes stay safe.

Today the shared document state is a bag of public fields that everyone mutates. `Document::Create` assigns `name` and `fullName` one after the other and stores the weak `owner`. `SaveAs` writes `fullName`, then `name` from the filename, then sets `saved`. `Close` flips `closed`, and `Application` writes `application`, `windowVisible` and `closed` from outside. Each editing call in Range and Font ends with `data_->doc->saved = false`. `Range::Document` locks `owner` itself, and the picture builder reads `fullName` to find a base directory. Nothing is broken yet, but the state has no say over its own consistency. Any new editing path has to remember the dirty flag, and any new save path has to remember to keep name and path in step.

I want to put the fields behind member functions on the state and make each caller go through them. Name and full path are always set together: at creation and after `SaveAs`. So one setter that takes both, and not two, keeps them from drifting. Editing code never sets "saved" to a chosen value; it only reports that something changed. So a dedicated "changed" call replaces the scattered `saved = false`, and it gives me one hook to grow later, for example undo or change events. Closing only ever goes one way, so a mark-closed call fits better than a boolean setter. `Owner()` should hand back the locked shared pointer so `Range::Document` stops reaching into the weak pointer. Plain getters and setters stay for saved, application and window visibility, because `Document::SetSaved` and `Application::Adopt`/`Forget` really do set arbitrary values.

I could make Document and Application friends and keep the fields. But that is what the code already half does through `state_`, and it keeps the problem. A full redesign that moves the dirty tracking into the story objects is too large a step. The accessor layer keeps the change mechanical.

The behaviour must stay exactly the same. `Path()` still returns empty when no full name exists, and `FullName()` still falls back to the bare name. `Save` still throws `commandNotAvailable` before the first save. In `Close`, a save with `wdSaveChanges` on an unsaved document runs first. If the application's `BeforeClose` vetoes, the method returns before the document is forgotten or marked closed, and that ordering must survive. The `Application` destructor still detaches every open document and marks it closed. `Documents::Open` still finds an already-open document by comparing the normalized absolute path with the stored full name. So the getter must return the same path value, not a string form.

Other places need the same treatment: `Documents::Add` setting saved, `Application::Forget` and `Adopt`, every Range edit (`SetText`, `SetFormattedText`, `InsertBefore`, `InsertAfter`, `Delete`) and `Font::SetHidden`, the `showHiddenText` read in the text options, and the picture-path resolution. Probably other files also touch these fields; the compiler will find them once the fields go private, so I'll make that switch and fix what breaks.

Tests should pin the existing contract. A new blank document reports saved after `Documents::Add`. Any text edit or hiding a font makes it unsaved. `SaveAs` updates `Name`, `Path` and `FullName` together and sets saved again. `Save` on a never-saved document throws. A vetoed close leaves the document open and still active. Reopening the same path returns the same object. Destroying the application leaves surviving documents closed with no application. `Range::Document()` returns the owning document.